Several end-to-end test files each carry their own copy of the steps for starting the uninstaller from the registered UninstallString, answering the "This will uninstall Gadget…" question, and closing the end screen. Each also keeps its own copy of the question text. The copies have drifted apart: some wait on the title text, one waits for the button to read "Ok", and only some check that no question is still open. I want one shared way to drive an uninstallation. Every test that uninstalls Gadget should then check the same things the same way, and a change to the uninstaller's wording or flow should need updating in only one place.

In this file the fixture has its own StartUninstall and FinishUninstall helpers, a local kQuestion string, and an uninstaller_ handle member. StartUninstall reads the UninstallString from kUninstallKey, launches it, and answers Yes to kQuestion. FinishUninstall finds the dialog, waits for the title to read "Gadget was successfully uninstalled.", checks that no owned dialog is open, clicks IDC_UNINSTALL_ABORT, and expects exit code 0. The shared fixture already has an Uninstall() that does much the same, but it uses a local handle, waits for the abort button to read "Ok", and does not check for an open question. Another test file repeats the whole sequence again with its own kQuestion. A third fixture also declares an uninstaller_ member.

The problem is duplication and inconsistency, not a product bug. I will put the launch step and the end-screen step in the shared fixture. StartUninstallation(answerYes) fills uninstaller_ and, when answerYes is true, answers the question and returns the uninstall dialog. CloseUninstallEndScreen(dialog) waits for "Ok", checks the title, checks that no question is open, clicks, and checks the exit code. Uninstall() then becomes those two calls. The question text moves into a shared kUninstallQuestion constant, and uninstaller_ becomes a member of the shared fixture. That means the other fixture's own uninstaller_ has to go, or its member would hide the shared one.

There are two callers of this kind in this file. The damaged-list test must answer Yes and then get an OK-only corruption message instead of a dialog, so it cannot use the full helper. It calls StartUninstallation(false) and answers kUninstallQuestion itself, then answers kCorruptedInfo. The second install in that test, and the tampered-list test, can call plain Uninstall(). I could have kept FinishUninstall locally, but the shared end-screen check is a superset of it: it adds the "Ok" wait and keeps the no-question check. So one version serves everyone. The killed-finishing tests need to click an owned question between start and close, and the split into two steps covers that too.

On edge cases: the launch step now uses EXPECT_NE and returns NULL when the command is "(missing)", because ASSERT cannot be used in a function that returns a value. The dialog lookup also becomes an EXPECT. Callers have to ASSERT_TRUE on the returned dialog, which Uninstall() does. With answerYes false the function returns NULL even on success. That is fine here, because the caller does not use the result. The kill test terminates uninstaller_ directly, so it depends on the member being set before any question is answered.

There is nothing new to test in the product. The point is that the existing tests still pass unchanged in intent. The damaged list is still refused with kFailed and leaves the machine state untouched. The second run's record still removes only what that run made. The tampered list still spares protected folders and keys. Every full uninstallation now also has to show "Ok" on the end screen with no question left open.